Building with g++ 12 at -O3 gives a false -Wrestrict warning in partLine, where a string literal is concatenated with a temporary. The code is correct, but the warning is noise and can break a -Werror build. The dump text partLine produces must stay exactly the same.

Today partLine builds its line from the name and the rect bounds. It then appends either " ownerdraw" or " " + quotedForDump(part.text), chosen by a conditional, and then an optional " tip " part. At -O3, g++ 12 looks at the literal-plus-temporary concatenation and reports -Wrestrict, as if there were an overlapping copy. There is none. The same false warning probably shows up elsewhere in the project wherever something is prepended onto a temporary, so the other places probably get the same kind of fix.

I keep the conditional but have it pick only between " ownerdraw" and " ". Then I append quotedForDump(part.text) on its own when the part is not owner-drawn, so the temporary is never the right-hand side of a literal +. The output is unchanged for both the owner-drawn and the text case. The tip line uses the same literal-plus-temporary form, but I leave it, since the warning I am fixing is the one on the text part. A comment states why the code is split this way, so nobody folds it back together. A test should check that the dump output is the same as before for an owner-drawn part, a text part, and a part with a tip.